When the selection changes, only the fixed heading band and body area are repainted. A heading or description that draws past them, through embedded line feeds or a tall font, leaves old text behind. Repaints should cover wherever the column's text was actually drawn.

Today Render shortens the heading with FitTextToWidth and wraps the body with WrapText right on the wxDC, then draws each line as it goes. GetSelectionRepaintAreas knows only GetHeadingBand and GetBodyArea. Nothing records where the text really landed. A line that holds line feeds is measured and drawn as the toolkit does, so its box can reach below the band, and that part is never invalidated. Enlarging the bands would not help, because a label with many line feeds can reach arbitrarily far. I therefore want the placement computed once, as lines with positions and a union box. Render can draw from it, and the invalidation code can use the same boxes, which it inflates by INK_ALLOWANCE and clips to the client.

I will declare PlaceHeading and PlaceBody against the TextMeasurer interface, so they run under tests with FixedMeasurer. An empty body yields no lines and an empty box, which the repaint code must skip. Tests should pin down several things. The heading is cut to 388 characters plus "...", with a box 391 wide. The body gives five lines of 364 characters, spaced by the line height starting at y 150. An empty body gives wxRect().